The CLI tests check JSON output by parsing it through a JSON reader held in the shared test fixture. This makes the tests depend on that reader, and the tests only look at single fields, not at the exact document. The tests should check the exact leading text of the output, including the order of its fields, and should not need the reader at all.

In the interrupt test, the cancellation check runs r.out through the fixture's Json helper and checks the "cancelled" and "exit" fields. That helper uses ParseJson from json_reader.h, and the fixture is dropping both the include and the helper. So this test can no longer build that way. Comparing strings also pins more than field lookup does: it checks the key order and the exact form of the output.

A cancelled convert still writes a document of its own, and I can't know every field ahead of time. So I check only the start of r.out, not the whole thing. Using rfind with position 0 gives a "starts with" check. It expects the command first, then exit 130, then cancelled true, then a trailing comma because more fields follow. I stream r.out into the failure message so a mismatch is easy to read. The checks on stderr and on the folder listing stay as they are.